When the display goes away while the program runs, because its X server ends or an ssh -X session drops, the program dies without saving its settings. The options the user set are lost. It should still end, with a status that says the display ended, but with its settings written just as an ordinary close writes them.

Today main sets up the signal handling that calls Form1.StopAndClose, shows the form and returns QApplication::exec's code, or 128 plus the signal when a signal stopped it. When the display connection is lost, Qt calls exit(1) itself. That skips exec's return and every destructor, so FormDestroy never runs and the settings file is never written. Catching this inside the event loop won't work, because control never comes back. A hook that runs at process exit is the one place still reached. I add an ExitHook held in main that calls a new TForm1::WriteSettingsQuietly. It writes what FormDestroy writes, but it reports a failure on stderr instead of in a box, because no display is left to show one. Running decoders are not stopped in the hook. They die with the process, and their output files are left unnamed.

A desktop test should pin this down. It starts a batch under a private X display, deletes the ini file, and ends that display. It then expects exit code 1 and the ini written with both options on. Separately, StopAndClose now closes any open dialog, since a dialog's own loop otherwise holds the stop. The unit test gains a case with the real chooser open.